The HTTP client can't fetch "https" feeds: any https URL fails with "IOHandler value is not valid", even though the connection layer can now speak TLS. Redirects have problems too. A relative Location such as "/x" is requested as "//x" instead of being resolved against the current URL. A chain that hits the redirect limit does not fail clearly. A followed redirect to another host, port or protocol still carries the user name, password and authentication. The client should fetch https directly and through redirects, and resolve relative Locations. It should fail cleanly past the limit and send no credentials to a different origin.

Today IsTLSHandler always returns false, so SelectIOHandler throws EInterceptPropInvalid for every "HTTPS" URL and DefaultPort answers 80 whatever the protocol. The TCP client's Connect can now build a TIOHandlerTLS when UseTLS is set and passes CAFile to it. So the HTTP side only has to recognise that handler with a dynamic_cast and set UseTLS from the protocol. Secure cookies follow for free, because SendRequest already asks IsTLSHandler before handing them out. DefaultPort becomes 443 for https.

SelectIOHandler has to respect two cases. An I/O layer the program set itself, meaning IOHandler is non-null and OwnsIOHandler is false, must stay as it is. For https it still raises EInterceptPropInvalid unless it is a TLS layer. Otherwise I set UseTLS, and when the kind changes on a live connection I disconnect first, since a plain socket cannot carry a TLS request or the reverse. Connect then rebuilds a handler of the right kind. An empty protocol means a path-only URL on the previous server, so the kind stays. The existing "fails before anything is sent" test now has to assign a plain TIOHandlerSocket to keep producing that error.

For redirects, the Location is currently only URL-decoded and handed on. A relative "/x" ends up split as a path and sent as "//x". The right base is the URL of the current request, so I record it as FRequestURL in PerformRequest. CurrentURL returns it as is when it contains "://". Otherwise it rebuilds protocol, host and any non-default port from FRequestURI. Then TURI::ResolveReference applies the RFC 3986 rules, which also covers "x" and "?page=2". Patching the leading slash by hand would fix only one of those cases.

The limit check is currently folded into the follow condition. Once FRedirectCount reaches RedirectMaximum, the code probably falls through to whatever comes after, and the redirect's own body can be left as the result. With HandleRedirects on, I want that case to throw EProtocolReplyError with the status code and a "stopped after N redirects" text. N is FRedirectCount minus one, because PerformRequest already counted this request. Redirects that are not followed keep their existing path.

For credentials on a followed redirect, I compare origins as lower-cased protocol://host:port, filling in the default port and treating an empty protocol as http. That way "HTTP://Host" and "http://host:80" count as the same origin. A destination without a host is the same origin. On a different origin, a scoped helper moves Username and Password aside, clears BasicAuthentication and drops the active authentication object for the nested PerformRequest. When the nested call unwinds, normally or by exception, the name, password and Basic switch come back. The authentication object does not come back, because it belonged to the old exchange. A destructor handles the restore better than manual code that an exception could skip.

Tests should cover a GET over TLS for counted, chunked and close-delimited bodies, checking the received request line and that RequestURI keeps "HTTPS". Another should follow an http-to-https redirect onto another port and check that OnRedirect sees the absolute target. A table test should check relative Locations and the request line each one produces. Others should check the over-limit exception and that a cross-origin hop sends no Authorization while the caller's credentials are back afterwards. The header comments for Get and SelectIOHandler need updating to match.